Resolving a chosen file name to a local path is a file-location concern, yet the lum and series sessions reach into the device-profile class to do it. That helper should live with general file-location handling, so sessions depend on profiles only for profile work and path behaviour stays the same.

LumSession::csvPathFor asks DeviceProfile::chosenFilePath for the target path. It then checks DeviceProfile::localPathOf(chosen): if that local path has no suffix, the result is rebuilt with a ".csv" ending. SeriesSession::open uses the same DeviceProfile::localPathOf to turn the template and table names into paths before loading them into DeviceProfile objects. The path lookup has nothing to do with profiles, so I'm moving callers to a FileLocations::localPathOf in a filelocations.h header and including it at the top of both session files.

chosenFilePath still belongs to DeviceProfile for now, so the DeviceProfile include stays. Both lookups must give exactly the same results as before, including the empty-path check and suffix-less names. I still need to check for other callers of the old DeviceProfile function. A test should confirm that a chosen name without an ending still produces a ".csv" path and one with an ending keeps its own.